The main window has no way to narrow a long task list. Users cannot search their tasks, and finished tasks always stay in the list and clutter it. We want a "find in tasks" command, reachable from the toolbar and with Ctrl+F, that filters the list as you type. Accents should not matter, so "zilina" finds "Žilina". We also want a "Skryť hotové úlohy" (hide done tasks) entry in both the list's context menu and the tray menu. Everything that already works on list rows, such as selecting, editing in place, deleting and scrolling, must keep working on the rows that remain shown.

The command-surface test describes every entry of the toolbar, the list's popup menu and the tray menu. For each entry it gives the position, text, icon index, shortcut, enabled state and, on the toolbar, the left edge. Today the toolbar has 8 entries, the list menu 10 and the tray menu 8, and each icon is an index into Icons::command, with -1 meaning none. Elsewhere in the file, rowCentre, the current-row setup, the delete test, the F2 in-place edit test and the scroll-into-view check all build their indexes with Form1()->Tasks->index(row, 0). That only works while the view's model is the task model itself.

The feature puts a filter model between the task model and ListView1 so that rows can be hidden, and the form exposes it as Shown. After that, any index from Tasks that is passed to visualRect, setCurrentIndex or the selection model belongs to the wrong model. Qt rejects or ignores such an index, so these tests would break. I will use one shared helper in the test support header, TestWindows::shownIndex. It maps a task row through Shown->mapFromSource, and selectRow will use it as well. Every view call in this file, and in the accessibility, task-list, stay-on-top and undo-menu tests, will go through it.

I could have used Shown->index(row) directly, and the benchmark does that for its unfiltered list. In the tests, though, the row number means a task in the file. Once a filter is active, the proxy's row and the source row can differ. Mapping from the source keeps each test talking about the task it means, and gives an invalid index for a row that is hidden rather than silently picking another task. The helper's comment states this.

The new Find action's icon does not come from the command icon strip but from Icons::find(). The test table stores icons as ints, so I will add a sentinel, FindIcon = 6, one past the existing command indexes. The comparison will then pick Icons::find() for that value and Icons::command otherwise. This is simpler than adding a second column just for one entry. I will note the sentinel next to the existing "-1 none" convention.

The layout changes are as follows. On the toolbar, a third separator at x 158 is followed by Find at 166, which follows the existing spacing of separators and buttons. Its tooltip is "Hľadať v úlohách (Ctrl+F)" and its action shortcut is Ctrl+F. In the list menu, "Skryť hotové úlohy" takes position 6, between two separators. Settings moves to 8, a new separator goes in at 9, and About and End move to 10 and 11, so the count becomes 12. The tray menu follows the same pattern: Hide done at 4, then Settings at 6, a separator at 7, About at 8 and End at 9, for a total of 10. Hide done has no icon and no shortcut, and it is enabled even in the tray, unlike Edit and Delete there. The enabled check still skips Undo and Clear done, whose state depends on history.

The test should pin down the exact entry counts, positions, texts, shortcuts and icons on all three surfaces, and the Find button's pixel position. This catches any reordering or missing separator. Converting the existing row-based tests to the shown index keeps their checks on selection, editing and scrolling unchanged while the proxy is in place. Because no filter is active in these tests, shown and source rows coincide, so the tests keep their current meaning.